Photoshop adjustment layers in 8-bit documents come out a level or two off from what Photoshop renders. Levels, curves and legacy brightness/contrast are only trusted to within 1 or 2 levels. Values that arrive between levels, such as 59.6 under a threshold of 60, fall on the wrong side. Hue/saturation misplaces the edges of its range fades, and it gets raised saturations slightly wrong when opposite amounts share a range. These adjustments should match the corpus files level for level, since visible banding and flipped thresholds are exactly what users compare against Photoshop.

Right now every adjustment works on continuous values at any depth except 32-bit. At 32-bit it is wrapped so that it sees sRGB-encoded values, and exposure is left out of that wrapping. The tests accept 1 or 2 levels of error for levels, curves and legacy brightness/contrast, and that slack is hiding a systematic difference. Photoshop adjusts an 8-bit document as it stores it, in whole levels. Each channel step is a table of whole levels, so a composite levels applied after a per-channel one sees a rounded value, not a float. Whatever lies below the layer arrives here composed in floating point, so a pixel at 59.6 never becomes level 60 before the threshold sees it.

I'll generalise the 32-bit wrapper into one that knows how to view its input. It keeps the sRGB view for 32-bit, without exposure. It adds a levels view for 8-bit that rounds each colour channel to a 255th before the adjustment and decodes nothing afterwards. Rounding at the boundary alone does not fix chained channel steps, though. The tone tables also need a per-step rounding helper that is active only at depth 8, applied after every step of levels and curves. Rounding the input as well makes each table flat over a level, so its samples read back exactly. The level code also has to honour the gamma's finite slope near black, where input 2 gives 99 rather than 104. That needs a careful look in the levels implementation. A single global rounding at the end would be simpler, but it cannot reproduce the intermediate rounding that the curves-after-blue case depends on.

Legacy brightness/contrast currently stretches by an inset of contrast·127/255, capped at 0.4999, and squeezes by 1 + contrast. Photoshop instead gives up a whole number of levels, round(254·|c|)/255. At 57 % that is 145, which makes input 55 give 6, not 7. I'll use that one rounded loss for both the stretch and the squeeze. The capped inset goes away, and so does the need for the algorithm header. The fitted current-form curve stays as it is. Only its comment gets more honest about the 6 to 14 level average error.

Hue/saturation has two problems. A range's whole-degree ends are really taken at their middles, so the fade should start half a degree in. I'll subtract 0.5 from the hue in the weight function. Raised saturation also behaves as if the amount were kept in 256ths, so +100 % stretches 256 times, not towards infinity against a 1e-6 guard. I'll move the stretch computation out of the hue/saturation class into the colour helpers, next to the stretch function, and quantise there. Opposite amounts over one range must still add as stretches, not as amounts, so +89 and −92 do not cancel.

One edge case needs care. Rounding at depth 8 must not touch 16-bit or 32-bit input. The 32-bit branch has to keep priority, and exposure at 8-bit gets the levels view, which seems right. Grayscale exposure should use the same fixed gamma as RGB, and I want a test to pin that down.

The tests should tighten levels, curves and legacy cases to zero tolerance and add the near-black levels samples. They should check that 55 gives 6 under 57 % contrast and that 218 gives 171 in the gray squeeze. A threshold check should apply the adjustment directly to a float at 59.6/255 and expect 1.0. For hue/saturation, I'll test the opposing-range strip and a hue at 190° faded in by about 21 %.